The arena allocator's sources and tests don't match the project's formatting style. One-line constructors with member-initializer lists and lambdas with the brace on its own line stand out. Reformat them to the house style, with no change in behaviour, so formatter checks pass and diffs stay clean.

Today, the test file's Widget constructor packs its initializer and empty body onto one line. The lambda named callee in the ArenaAllocatorView test puts its opening brace on a separate line. The allocator header has the same issue: the one-line constructors for Frame and ArenaAllocatorView, and the borrowed-span ArenaAllocator constructor, which crams three initializers onto one line. The style wanted puts the initializer list on its own line, one member per line, with the empty braces below. It also wants a lambda's opening brace on the same line as its parameter list. This is probably what the project's formatter config produces. Running the formatter over both files is better than hand-editing, because it keeps future reformatting idempotent.

The only thing needing care is the NOLINT(google-explicit-constructor) comment on the ArenaAllocatorView constructor. It now trails the closing brace instead of the declaration line. I need to check that clang-tidy still applies it to the constructor. Otherwise it should move to NOLINTNEXTLINE above the declaration. Nothing semantic changes: initializer order, noexcept and explicit all stay the same. The existing tests should pass unchanged, and no new test is needed.